Tests that check lock contention have no dependable way to know when a second process is actually blocked waiting on a file lock. Without that, they sleep and hope, which makes them slow and flaky. The test support code needs a way to tell, from outside the processes, that someone is queued on a given lock file.

The process probe helpers can already tell whether a pid is gone: process_gone tries kill with signal 0 and then reads /proc/<pid>/stat through stat_text_says_gone. Nothing yet answers whether a lock is contended. The kernel shows this in /proc/locks. A blocked request appears with " -> " after its number, on the line following its holder's, and the device:inode field ends in the inode number. So I will stat the path for st_ino and look for a line that contains both " -> " and ":<ino> ". The leading colon and trailing space keep one inode from matching a longer one that contains the same digits. I could poll the waiting child's /proc state instead, but a sleeping process might be blocked on anything, so the lock table is the more direct signal.

If stat fails, which probably means the file doesn't exist yet, I return false so that callers keep polling. I match on the inode only and ignore the device, which is a small risk of a false hit. I also need <sys/stat.h> and <sstream>, and the declaration goes in the header. A test should hold the lock in one process, start a second that blocks on it, and poll until this reports true. It should also check that the result is false when there is no waiter.